Right now a host can use the library only by opening the file by path and calling its class-object entry point itself. There is no way to register the library so the COM runtime can create its objects by class id or ProgID. Hosts need the standard DllRegisterServer and DllUnregisterServer entry points, and registration must not depend on the caller's locale. Separately, code that builds GENA event bodies has no way to turn a state variable's value into text, or back, using the service description's data types. It needs a converter it can share across threads.

The public header exports only DllGetClassObject and DllCanUnloadNow. The module looks up class objects in a table of CLSIDs and factories, and nothing writes registry entries. Because of that, the demo host dlopens the file itself, looks up DllGetClassObject, goes through the class factory, and polls DllCanUnloadNow before dlclose. None of this goes through CoCreateInstance or CLSIDFromProgID, so the runtime's own loading and unloading is never exercised.

I'll declare DllRegisterServer and DllUnregisterServer in the header and route them to RegisterServer and UnregisterServer on CVarnelModule. Registration writes the AppID first, then each class's ProgIDs and a class key that names this file's full path. I could hard-code the keys in C++ beside the class table. Instead I'll give each class entry a registrar script, probably moved into a class table unit so GetClassObject and registration read the same list. That should still get a look. The path comes from GetModuleFileNameW, growing the buffer until it fits. If the path is empty, registration fails with HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), because a class key without its file can't be loaded. Key names must not vary with locale, so the thread runs under LOCALE_SYSTEM_DEFAULT inside a scope and gets its own locale back. Unregistering removes class keys, then the AppID keys, and missing keys don't count as failures.

The event converter follows the existing pattern of an empty base interface next to a UPnP-specific one, as ISoapMsgReaderWriter does. I'm keeping it out of the reader/writer. That object traces, and its table belongs to it, while event conversion has to happen without tracing and be usable from any thread once descriptions are loaded. The contract is the part to get right:
- A duplicate variable keeps its first converter.
- Variables read before a failed load stay.
- A variant that is neither VT_UNKNOWN nor VT_DISPATCH gives E_INVALIDARG.
- Parsing or formatting before any variables are loaded, or for an unknown name, gives E_FAIL. Names compare exactly.
- A data type with no converter gives E_NOTIMPL.
- A value outside the variable's restrictions gives E_INVALIDARG from the converter.
- On any failure the output is left as it was.
- An empty text comes back as an empty BSTR, never null.

The new class also needs a CLSID, a class-table entry and a registration script. The demo gets rewritten to register into a temporary registry store, create objects by CLSID and ProgID, convert event values, let the runtime unload the library, and then unregister. It only dlopens the file to call the two registration entry points and, with RTLD_NOLOAD, to check whether the library is still loaded.

Tests should cover:
- After registering, CoCreateInstance and CLSIDFromProgID work for every class, and the class key holds the real module path.
- The thread locale is unchanged after registration.
- Unregistering twice succeeds and leaves other servers' keys in place.
- For the converter: parse/format round trips, exact-name misses, the first-wins rule on duplicates, out-parameters untouched on failure, and an empty string as a non-null result.